When the database server is down or not answering, every connection attempt that fails its pre-connect check shows the connection-failure box and ends the program. That is right at the first use. It is wrong when the error handler is reconnecting after a lost connection, because the server is usually on its way back after a crash restart or a brief network drop. In that case the program should stay alive. It should raise the failure with its cause and leave the connection closed, so that the clerk can run the export again once the server returns.

Today TDM::ConexaoBeforeConnect runs ConnectionFailure::diagnose first. When there is no failure, or the tag is 33, it fills in DataBase and the other parameters and goes ahead. Otherwise it resets the tag to 0 and hands the failure to m_services.reportConnectionFailure. Judging by the existing missing-year test, that shows an error box, clears DataBase and asks the program to end. The tag is the only signal of why a connect is happening, and the error handler's reconnection probably uses tag 1. That path therefore ends the program the same way a first use with a broken setup does, even though the server being away is no fault of the database or the settings.

The plan is to read the tag before resetting it. When it was 1 and the failure kind is ServerRefused or ServerSilent, I throw a plain Exception carrying failure.message instead of reporting. I keep the tag reset ahead of the throw so that the next use goes through the full check again, and no box or end request happens. Any other failure kind at tag 1, such as a missing database or a bad year, still reports and ends, because retrying will not fix it. I put the kind test in a small helper so the condition says what it means. Passing the failure up as an Exception lets the error handler show or log the cause.

The test writes a settings file pointing at 127.0.0.1/1, where nothing listens, and opens with tag 0 and then with tag 1. Tag 0 should give one box with the refused text plus "O Sistema será finalizado.", one end request, and no Exception beyond the EFDException from the connect itself. Tag 1 should give no boxes, no end request, and an Exception whose message is exactly the refused text. In both cases the connection stays closed and the tag ends at 0. The test needs a QString printer header for readable failures.